The standalone updater now has to check each update against the update service's signature. As it stands, its entry point never gives the update run the service's public key built into the program. It should supply that key, and if the key cannot be read it should stop with a clear logged failure and a non-zero exit.

Right now `run` fills `update_settings` with the program folder, location, catalogue host, a log callback and a progress callback from the window, then starts the update. The update run now checks the manifest's signature before it writes anything, so its settings need the service's key. This entry point is the one caller in the shipped program that never provides it. The key is compiled into the build as hex text, the same value the tests and the benchmark read. I'll parse it with `rx::updater::parse_hex32` and store the result in `settings.key`.

The parse returns an optional. I won't dereference it blindly, and I won't fall back to an empty key. If it fails, I'll log "Failure reading the service's key - check_signature" and return 1 before anything is fetched, in the same style as the other failure messages. A bad built-in constant is hard to test directly. What a test should confirm is that a normal run still installs a sample update signed with the build's key.